The same score-and-maximum pair is defined as a separate `Points` struct in several exercise headers, and the window-entry code has its own `ScoreTotals` doing the same job. Exercise results should use one shared points type, so the definitions cannot drift apart and they convert between each other without glue code.

In this header, `Points` is a local struct holding an `std::int32_t` score and maxScore, both defaulting to 0, and `scoreTokens` returns it. At least two other exercise headers declare an identical struct. The window entry layer declares `ScoreTotals` with the same two fields, and `Execute` and `runCommandLines` accumulate into it. Nothing joins these types, so any code that passes one kind of result where another is expected needs a field-by-field copy. The definitions could also diverge quietly. I'll put one `Points` in the content layer and have each header pull it in with a using-declaration. That keeps the unqualified name `Points`, so `scoreTokens` and its callers probably need no edits.

`ScoreTotals` I'll drop outright rather than alias. Its users (`WindowEntry::Execute`, the theory and exercise wrappers, `runCommandLines`, `dispatchCommand`, and the test and fuzz fakes) switch to `content::Points`. This header also gains `QByteArrayList`. Before dropping `ScoreTotals` I still need to check for remaining users. A test should confirm that `scoreTokens` results and totals both default to zero and still accumulate as before.